On a file system that refuses locks, such as NFS without its lock daemon, the scheduled import stops with "Cannot acquire the import lock (system error …)". A signal that interrupts the lock call fails it the same way. Since no other process can hold a lock there either, the import should go on as the only importer, just as the data folder's other locks are meant to. Separately, writing into an output opened to append (`>>`) must keep everything the file already held, not cut it at the descriptor's offset.

Right now `ImportLease` calls `flock` itself with `LOCK_EX | LOCK_NB`. Any error other than `EWOULDBLOCK` becomes a `DataError`, so both `ENOLCK` and `EINTR` abort the import. `lockWithin` retries on `EINTR` inside its own loop, but there is no shared, non-waiting way to take a lock. I will add `lockIfFree`. It tries the non-blocking flock and repeats it when a signal interrupts it, up to a bound so that endless signals cannot loop it forever. `lockWithin` is then built on it. `ImportLease` throws `ImportLeaseError` only on `EWOULDBLOCK` and otherwise goes on. The header comment needs to say that `ENOLCK` means "go on unguarded, as the only one". `holdsAsItsOwn` also has to work where locks are refused: it should return true while `path` still names `fd`, so that creating a temporary does not fail on such a mount. I still need to check its implementation. I will also bound the retries in `createTemporary`, so that a writer whose files keep disappearing does not loop forever.

The append case is separate, but it sits in the same contract comment. After writing into a regular file behind a descriptor, the code truncates at the current offset. With `O_APPEND`, that offset says nothing about where the data ended, so the truncation can cut off content. I will check `F_GETFL` and skip the truncation when `O_APPEND` is set. A failing `fcntl` becomes a write failure.

For tests, I will preload the fault injection library. One run uses `flock=ENOLCK` everywhere, and one uses a single `EINTR` on the import lock. Both should import silently and record a completed refresh. The FileSafety cases also get fault rules and a time limit, so that a run that loops fails instead of hanging.